The source formatting has drifted. Some statements are wrapped at a narrower width than the rest of the code uses, others run past the line limit, and in MainView's source the find bar header is out of alphabetical order among the ui includes. Other files show the same mixed wrapping, and their switch cases are split across lines. Please bring this file, and the others with the same drift, into line with the project's formatting rules, with no change in behaviour. A run of the formatter should then leave the tree untouched, so later reviews show only real edits.

In MainView's source, the find bar include sits first among the ui headers, ahead of the document and contacts list model headers. It belongs between the contacts list model and main view headers. PersonFromBoxes breaks the ternary after its first branch and aligns the second branch under the first. That is the narrower-width style. The assignment of contact.Description in ContactFromPanel sits on one line that runs well past the limit. The two RefuseForNoIdentifiers calls in PersonUpdate and ContactUpdate keep their string literal pieces aligned under the open parenthesis, which is not where the formatter puts them. So some code was probably wrapped by hand or under older settings, and other code was never wrapped at all.

I want to fix this by running the project's formatter over the tree, not by adjusting each line by hand. That way every file comes out consistent, and a later formatter run has nothing left to change. The other files need the same pass: the contact type details dialog, the atomic write declaration, the help system, the dialog units constructor, the select document page, the form text test, and DocumentView::QuerySave, whose case labels become one line each. Hand-wrapping only this file would leave the same gap everywhere else.

Nothing here changes meaning, but a few points still need care. Moving the find bar include changes the order in which headers are seen. If find_bar.h quietly relied on a header that used to come before it, the build will break. That only counts as a real finding if the header is not self-contained, so I fix the header rather than put the old order back. The adjacent string literals in the refusal messages concatenate to the same text whatever the line breaks, so the message wording stays as it is. The ternary in PersonFromBoxes and the Description fallback to an empty string_view keep their operands and order.

For verification, a clean build and the existing test suite are enough. The form text test only has its EXPECT_EQ line joined, so its expectations stay the same. A formatter check in dry-run mode over the tree should report no differences, and that is the thing worth enforcing from now on.